When a milling job is stopped or fails, the machine is not reliably left safe. Only the spindle, coolant pump and extraction that the check boxes know of are considered. An output that the command file's own lines switched on can stay on. A fault that is not a failure code, such as running out of memory, also skips the cleanup completely. Whatever way a run ends, it should halt the axes and switch every output off before anything is reported. Faults of that other kind should still reach the caller so they can be shown.

Today `fraesenAusfuehren` catches only `int` codes from `cncFraesen` and from the after-machining step that runs on a user abort. If something else is thrown, it passes straight through, so `haltAxes` is never called and nothing is switched off. On a code, the cleanup calls `cncBohrspindel`, `cncKuehlmittelpumpe` and `cncAbsaugung` with 0 one at a time, catching only `int`. In the abort branch of `cncNachBearbeitung`, `outputsOff(c)` is used, and that probably respects the check boxes. As a result, an output switched on by a command line stays on.

I'll add a `catch (...)` to both try blocks that stores the exception in a `std::exception_ptr`. The safety block then runs when there is either a code or a fault, and afterwards the fault is rethrown so the caller can show it. If the after-machining step throws a non-code fault, I clear `code` so the fault is what gets reported. The two catches around `haltAxes` and the output shutdown become `catch (...)`, so a fault in `haltAxes` cannot stop the outputs from being switched off. For turning outputs off, I call the new `MotionPrimitives::alleAusgaengeAus`, which switches the three outputs off in turn regardless of the check boxes, stopping at the first that throws. I'll use it in the abort branch of `cncNachBearbeitung` as well.

Rethrowing instead of returning a made-up code keeps the fault's message intact. That means the callers have to change too. The main form's worker has to catch the fault, leave its run state and show it. The homing and tool-length runs should follow the same pattern. The tests should pin down three things. First, a non-int throw from `cncFraesen` results in halted axes, all outputs off and the same exception rethrown. Second, a throw inside the abort's after-machining step behaves the same way. Third, the outputs still go off when `haltAxes` throws.